The test that types Miller indices into the list of pairs repeats the same steps each time: open the indices cell, select its text, type, leave with a key, and sometimes run the event loop. Only the first edit checks that an editor actually opened. If a later one does not open, the test dereferences a null pointer and crashes instead of failing with a clear message. I want every edit to be checked and done the same way, so a broken editor shows up as an ordinary test failure and the scenarios stay short and easy to read.

Today the test file has a helper, edit_cell, that makes a cell current, starts editing it, and returns the focused widget cast to a QLineEdit. It takes the column and a 1-based row and subtracts one from the row. Each caller then selects all, types its text and clicks a key. The first caller wraps the result in QVERIFY. The second and third reuse `e` without checking it, so a null editor there means a crash, not a failed check. The third caller presses Return and then calls QCoreApplication::processEvents, because Return commits through the event loop. The two Tab callers do not.

Every caller edits column 1, the indices column, and always does the same four steps. So I will replace edit_cell with a helper that does the whole job. It takes the table, the 1-based row, the text and the key that leaves the cell, and returns false when no QLineEdit gets focus. Each call site then becomes a single QVERIFY. I considered keeping the editor-returning helper and adding QVERIFY at every site. That still leaves the typing duplicated, and the event-loop step easy to forget for a new key. Returning a bool rather than asserting inside the helper matters: QVERIFY only returns from the function it sits in, so the check has to live in the test slot.

Calling processEvents after every key, Tab included, should be harmless. Tab seems to commit synchronously, since the Tab cases never needed it. But I will confirm that the checks after each Tab step still hold: the pair becomes 1 1 1 with calc 39.25 and obs 39.0, and for -1 1 1 exactly one error appears while pair 1 keeps 1 0 0 and 22.25. The row argument keeps the 1-based convention, so the call sites pass 2, 1 and 1 as before.

The behaviour under test does not change. The test should still show that a reflection that cannot be indexed is refused with "Not possible: The reflection is out of range or is forbiden!" and leaves the pair alone. It should also show that with calc_count set to 0 the Return edit adds a second error. A failed editor open should now surface through QVERIFY at the exact step where it happens.